When a food code appears more than once in the imported composition tables, which can happen when the same food is imported twice, a recipe's nutrient totals count that food more than once or mix values from different rows. The recipe editor's per-serving analysis then disagrees with the stored recipe totals. Each food code should count exactly once, and the totals, the food look-up by code and the editor's line-by-line analysis should all use the same row. Separately, a new recipe whose code differs from an existing one only in letter case should be refused as a duplicate.

There are three places where a food's numbers come from. The first is the one-query totals that `OpenNutrientTotals` returns for a recipe. The second is the food record loaded by code through `Tdb_FoodElement::LoadByFoodCode`. The third is what the editor adds up line by line. The totals probably join `TRecipeItems` to `TFoodElement`, `TAminoElement` and `TFatElement` on `cFoodCode`. If a code has two rows in any of those tables, the join yields extra rows and the sums are multiplied. I need to check the exact query. The look-up by code also needs a look, because it may return whichever row the database happens to hand back. The result is that the editor and the stored totals can disagree about the same recipe.

The rule I want is the same everywhere: the first row for a code wins. I considered a unique constraint on `cFoodCode`, or cleaning up duplicates at import. Neither helps databases that already hold duplicates, and the import data is not mine to reshape. Fixing the reads handles old and new data alike. It also keeps the import free to keep its second row for whatever else uses it.

To make the editor agree by construction, I am gathering one food's values in a single place in `TNutrientAnalysis`. That function loads the food row, the amino row and the fat row for the code, and it returns a hash keyed by column name. There are some details to get right. The amino table's protein column is `cPro`, but in the analysis it has to appear as `cPro1` so it does not collide with the food table's `cPro`. The fat table's own `cFat` is skipped because the food table already supplies fat. When a table has no row for the code, its keys are left out entirely instead of being filled with zeros. That way a missing amino row reads as absent, not as a measured zero.

The recipe-code check is a separate fix. The uniqueness test on insert apparently compares codes exactly, so "4z00001" gets past "4Z00001". The comparison should ignore letter case. The exception type should stay `EDataError` and the message should stay as it is. On update, a record's own code must still pass the check.

For tests, I am extending the duplicate-code test. A lower-case variant of an existing code must throw on `Insert`, and the row counts in `TRecipe` and `TRecipeItems` must not change. A new test inserts second rows for '011201' in all three tables. Those rows carry conspicuous values: energy 999, a different name, lysine 999, and SFA 9.9 against the first row's 0.4. The test then checks that the recipe totals reflect only the first rows, for example `cSFA` 0.4. It checks that the look-up by code returns the first name, "稻米". Finally, it checks that adding the line-by-line values for 100 g gives each total rounded to two places.

The comparison with the totals should cover energy, both proteins, lysine, SFA and fat. That is enough to catch a duplicated join on any of the three tables. I am also asserting that '192001', which has no amino row, produces no `cLys` key. That pins down the absence rule. The editor tests in the new window test files can then rely on this one source of values.